For a system of areas, the paired sample controls the system's LOLH, LOLE and EUE with only one exactly known pair, the islands' indices. The copper-plate solution of the same system is also known exactly, and it is probably correlated with the areas case quite differently than the islands are. Today there is no way to use it as a second control. The sample should accept a second exact control for every year and report the system's indices controlled by both together. Years that have no second control must keep giving the same results as now. The gain is fewer simulated years for the same 2 % precision.

Today `PairedSample` keeps a running mean and co-moment matrix over `kValues` values per year: X's three controls (deficit hours, peak deficits, unserved MWh without storage), followed by Y's sample figures. `AddValues` updates these in Welford's way and `Merge` combines them in Chan's way. `Reported` takes one `ExactIndices` and builds the known-control vector from it. For each figure it then picks one or two controls, such as LOLH alone for deficit hours or LOLH with EUE in the default case, and solves the regression from the comoments. There is room for exactly one exact control and nowhere to put a second.

I plan to widen the value vector by three slots at `kSecond = 3 + kSampleFigures`, one each for the second control's deficit hours, peak deficits and unserved MWh. An alternative is a second `PairedSample`, or a separate comoment matrix between Z and Y. But the regression needs the joint covariance of X, Z and Y, including the cross terms between X and Z. One matrix carrying all of them keeps this simple. To avoid paying the extra cost when a sample has no second control, I track `used_`, which defaults to `kSecond`. The three-argument `Add` sets it to `kValues`, and the mean and comoment loops run only to `used_`. The old two-argument `Add` now also has to fill the three extra slots with zeros, because `Values` is now a wider array.

`Merge` needs care. I take the larger `used_` of the two sides before looping, so a side with the second control is not cut down when merged into an empty sample or into one still at the default. The header states the contract that a sample takes either every year with a second control or none with one. Mixing the two in one sample would put zeros into the second-control slots for some years and bias the regression, so I rely on callers to honour that rule rather than check it here. The early return for `other.years_ == 0` comes before the `used_` update, so merging an empty batch leaves `used_` as it is. That is fine.

In `Reported`, the `known` array becomes a full `Values` indexed by the `kControl*` constants. The second control's exact indices go in only when a `second` pointer is given and `used_ == kValues`. If a caller passes `second` for a sample that never received second-control years, the result quietly falls back to the single control. Where the figure uses a single control, I add its counterpart at `kSecond + controls[0]`. Where it already uses two (LOLH and EUE), I leave the set alone for now. The existing rule that drops controls which never vary should still cover a copper plate with no deficits. I still need to check that the solver loop handles up to two controls over the wider indices and reads `known` by index, not by position. `RelativeError` just passes `second` through, and both take it with a `nullptr` default so current callers keep compiling.

Elsewhere, the area sampler has to call the three-argument `Add` with the copper-plate year for the system sample. `AreasControls` needs a `copper_plate` member, and `ControlsOf` moves somewhere shared. The calibration and ring reporting then pass `&controls.copper_plate` for the system.

Tests should check three things. First, a sample fed only through the two-argument `Add` reports exactly what it reported before. Second, merging batches in order gives the same figures as adding them one by one, with and without the second control. Third, for a perfectly correlated second control, the controlled standard error for deficit hours falls below the single-control one. The two-area calibration should keep its z-scores centred when the copper plate is added.